The hardware "core" directory mixes the shared driver framework with the USB HID code, so the HID device layer, meters, writer and the fake device used in tests sit beside unrelated framework pieces. The HID code should be grouped with the other USB drivers, and the shared pieces kept apart, so the layout shows what depends on what.

This file is a test of the HID layer. It replays report streams, and it pulls in HidDevice, HidMeters, IO_HID and the FakeHid test double, all from hardware/core. The neighbouring sources are being sorted. HID-specific headers go under hardware/usb, next to UsbHid and IO_Toradex_Oak_Sensors. Shared pieces such as DriverSettings, HwServices, HwPropDialog and InterfaceRegistry go under hardware/framework. Mm_multi goes under hardware/serial. The interface registry also stops registering the device classes. Its function becomes RegisterFrameworkInterfaceClasses and registers only TIOInterface, so the other registrations probably move to their own areas. That wiring still needs a check.

Here the work is only the include paths. The four hardware headers, FakeHid included, now point at hardware/usb. The platform and support includes stay the same. I keep the test body untouched, because behaviour should not change. The real check is that every other includer of the moved headers is updated too, along with the build's source lists and test file lists. After that, this test should build and pass exactly as it did before the move.